The report's latency column header ("Latency (ms, batch N)") works out the profiling batch size by its own rule: twice the training batch size unless one is configured. That rule can disagree with the batch the profiler actually timed, so the header may misstate the measurement. The header should always name the batch that was really used.

Right now `report` reads `profiler_batch_size` from the config. When it is None, it falls back to `2 * data_splits["train"].batch_size`. Its own comment says the unconfigured value "follows the training split's batch size", which already disagrees with the doubling. So this copy of the rule is unreliable. Any change to how the profiler picks its batch would leave this header quietly wrong. The header and the timing need one source of truth, not two copies of a default.

I'll route the value through a single helper in `tarvelo.composer`, `profiler_batch_size_for(config, data_splits)`, and call it from `report` through `mod` with the same arguments it already has. That module's import list needs the new name. The `latency` string and the MACs label keep their form. The composer's profiling path probably needs to use the same helper; I still need to check that. A test should pin down two things: with `profiler_batch_size` set, the header shows that number; with it unset, the header matches the batch the profiler actually timed.